Dynamic vertex and index buffers locked with D3DLOCK_DISCARD always get fresh GL storage when their written range is uploaded. On a software rasteriser, each new store means allocating and clearing the whole buffer. Games that discard a dynamic buffer every frame pay that cost again and again, even when the GPU finished with the old contents long ago. DISCARD should reuse the existing storage once nothing still reads it, and orphan only when a draw may still be pending. Drawn output must stay correct across presented frames.

Today BufferStore keeps a memory copy and, at draw time, Upload sends the dirty range. If m_Orphan is set by a DISCARD lock, it calls BufferData with nullptr to get new storage before BufferSubData. Otherwise it either maps unsynchronized, for NOOVERWRITE, or uses plain BufferSubData when m_MustWait is set. Orphaning is right when an earlier draw may still read the old storage. But it is unconditional, and on a software GL the reallocation and clear of the whole buffer is the real cost.

To know whether the old storage is free I need to track when the buffer was last drawn. I'll count frames by Present and fence each presented frame. The store records the frame of its last draw through Drawn and LastDrawn. Upload takes an `idle` flag: when it is true, a discarded range is written with BufferSubData in place, and GL orders that write after earlier draws. The device computes `idle` as Discarding() && FrameFinished(LastDrawn()) in a PrepareBuffer helper. PrepareBuffer replaces the direct Upload calls for stream buffers and the index buffer. Per-draw fences would be finer-grained, but frame fences are cheap and bounded. The current frame has no fence yet, so a second DISCARD within a frame still orphans. Frames older than the kept fences are checked against the oldest kept fence, because a later fence passing implies the earlier frame is done. A store with nothing dirty skips this.

The GL table needs FenceSync, ClientWaitSync and DeleteSync. Fences must be deleted in the destructor. A test should draw two DISCARD quads per frame over several presented frames and check both colours each time. That covers the in-place path on each frame's first lock and the orphan path on its second.